The main window can talk to only one tracker at a time, over whichever serial port its menu has selected. Users who need to handle several trackers at once, each on its own port, have no way to do that. They want a "Estação" entry in the main menu bar that opens a station window for that work. The entry must be usable whether or not the main window's port is open. The station window must not block the main window, so both can work side by side.

Today TFormPrincipal knows three child windows: update, debug and installation check. They come in through SetChildWindows and are held as QPointer. Each menu action shows, raises and activates its window, and returns early if the pointer is null. The check action starts disabled and is tied to the open port. The new station runs its own links on other ports, so its action does not depend on this window's port. I leave estacao1_ enabled in both states. Opening it is not modal, which lets the main window keep using its own port. I follow the existing pattern: a fourth QPointer passed through SetChildWindows, and an Estacao1Click handler with the same null guard.

The station window gets created in CreateAppWindows after the verification window. It has to receive the port lister, since it lists the same ports as the main menu. That means TFormPrincipal now takes portLister by copy, and the move happens into the station window. The station window is also centred like the others. The station probably lets the user choose a folder, so Prompts gains AskFolderName with a default that returns empty. QtPrompts uses a directory dialog and remembers the chosen folder. The fake prompts answer folder requests from their queue.

Tests should check several things: "Estação" comes last in the menu bar, the Estacao1 action is enabled whether the port is open or closed, FormEstacao is created last, and it starts hidden.